Players who struggle with small print need a way to ask for larger, easier-to-read text, and have that choice remembered between sessions. The settings file should accept a large-text choice and a readable-text choice under a `[screen]` section, as `text_size` and `readable_text`. Both should read back exactly as they were written. A bad value, such as a text size that does not exist, should be reported with its line number like any other bad line, while the rest of the file is still taken. These choices must not change how a recorded game plays back.

The settings tests compare a written-and-read-back Settings with the original through `sameSettings`. Today that helper checks width, height, position, full screen, volume, muted, fps and keys. Once Settings gains `largeText` and `readableText`, the helper has to compare them as well. If it does not, the round-trip test would pass even if neither field were written or read. So I extend `sameSettings`, and in the round-trip test I set both fields to true on the changed copy. That way the non-default values have to survive the trip, not just the defaults.

The damaged-file test is where line-numbered complaints are pinned down. I carry on from its last line, the `turn_left` entry on line 17. I add a `[screen]` header on line 18, then `text_size = "huge"` on line 19, which names no size, and then `readable_text = true` on line 20, which is valid. The expected complaint lines gain 19 and nothing else. This shows three things: the header is accepted, the readable-text line is accepted, and line counting carries across a section change after the keys.

I also want the values the parser ends up with, not just the complaints. Because the text size was rejected, `largeText` should stay false, which is the default. `readableText` should come out true. This matches how the test already handles a bad line: the bad value is skipped and the good ones around it are kept. I state false directly rather than comparing against `defaults`. The point is that a rejected value leaves the field off, and not that it happens to match whatever the default becomes.

Outside this file, the parser and writer need to handle the `[screen]` keys, and the layout needs to respect the large-text choice. Which spellings `text_size` accepts still needs settling in the parser; this test only requires that "huge" is refused. The playback tests should separately confirm that turning these display choices on leaves recorded games unchanged, picks included. That belongs with the recordings tests, not here.